The Statistics window and the Particle inspector can end up partly outside the main window. This happens when the inspector first opens, while its tables are still sizing their columns, and again when the main window is made smaller. The Properties window has the same problem at very small sizes. These windows should always lie inside the main window, at any size. When a window is bigger than the space it has, it should shrink and scroll. The inspector should open at the right edge, below the banner where it fits. Switching to another effect should end an inspection.

As I understand the current code, the debug windows rely on ImGui's own placement. The inspector appears wherever its first size and position put it. While its tables measure their columns during the first frames, that size can grow past the main window's edge. Nothing brings Statistics, the inspector or Properties back inside when the main window shrinks, so at a size like 520 by 380 they hang off the side. At one smaller than the windows themselves, they cannot be reached at all. The rule I want is plain: every one of these windows lies inside the UI viewport. If it cannot fit, it becomes exactly as large as the viewport and scrolls.

I am putting this rule in one shared placement helper, which the test includes as app/window_placement.h, rather than writing clamping code in each window's drawing function. Per-window code would drift, and the inspector in particular needs the same bounds applied on the very first frame it is shown, not one frame later. That first frame is when the overflow is visible. I also want a fixed opening spot for the inspector: against the right edge, and below the banner as far as its height allows. If it is taller than the space below the banner, it moves up so that its bottom meets the window's bottom.

There is a second issue found while doing this. An inspection outlives the effect it was started in. The picked particle could keep being tracked through a different effect, even one drawing into the same shared system. I am recording the effect slot at pick time in ResolvePick. In BeginEffectPassStatistics I am clearing the inspection when debug mode is off or when the current effect differs from that slot. In AfterPass I am only updating Index and Record when the particle is found again. That way a vanished particle leaves its last known index and record in place instead of writing a negative index.

Edge cases: the pick has to land on a real particle. The test therefore walks the particles of Script 1's containers, projects each through the demo camera, and takes the first one clear of the Statistics window and the banner, within an 800 by 600 frame. The nearest particle within the pick radius is taken two frames later, so the script's motion does not matter. The tiny size has to be restored to 800 by 600 before the effect switch, so the last check is not affected by the resize.

The test I am writing checks the inspector's rectangle on each of the six frames after the click, whenever it is shown. It then checks that at 800 by 600 both windows are inside, and that three systems need no scrolling in Statistics. It checks that the Ground grid switch sits inside the Statistics window. It checks that the inspector's right edge is at 780 or beyond, and that its top is within one pixel of the smaller of 112 and 600 minus its height.

At 520 by 380, Statistics, the inspector and Properties must all be inside. At 300 by 240 they must all still be inside, and Properties must have a positive vertical scroll range. Finally, choosing Fire (300) must leave DebugTools.Inspecting false and the inspector window not shown. I am taking screenshots at each size to look the layouts over by eye.